Opening a damaged MDB file can make reading the rows of a table such as "plytki" use field positions and lengths that run past the page. The reader should return fewer rows or empty values for such fields, never read beyond the page buffer. A test should cover this.

Today Value returns an empty value only when the field is null or its start is negative. Otherwise it builds bytes from mdb->pg_buf plus field.start with length field.siz. The library takes a field's start and size from the row's data on the page without checking them against the page. So a corrupted byte can push start plus size past the page, or make the size negative, and the read then goes past pg_buf. I am adding a guard in Value: a negative siz, or start plus siz beyond the smaller of fmt->pg_size and sizeof pg_buf, gives an empty QVariant. I do the sum in qint64 so it cannot overflow. I check here, where the bytes are read, because the library's own row parsing is out of my reach.

For the test, the existing loops flip or corrupt bytes at sparse offsets, and that rarely yields a large end offset. I am adding a loop that sets every byte from 4 * page onward, past the definition pages, to 0xf0, one byte at a time. Each damaged copy is written to large.mdb and then opened, and read if it opens. The test pins down that the reader survives every such offset; row counts are not asserted.